The restore tests cannot yet build some of the catalogues they need. One is a backup whose index no longer matches its table. It passes the quick check but fails the full integrity check, and the restore must still refuse it. Another is a catalogue left in write-ahead mode, to show what the programs do with it. A third is a table with an extra column. The tests also need to read a catalogue's journal mode and quick-check result without changing the file. Without these fixtures, such cases can get through untested.

The test helper file already has small tools that work on catalogue files: reading and writing raw bytes, handing a folder to a user, and probably more. Everything that opens a catalogue goes through tome::Connection with TempAppFolder::password(). That is right for most fixtures, but not for write-ahead mode. The connection now takes a catalogue out of write-ahead mode when it opens it, switching it to the rollback journal. So if I used it to put a file into WAL, or to read which mode it is in, it would undo the very thing I want to set up or observe. I need a raw sqlite3 handle beside it: open, key with the test password, and set cipher_page_size to 4096, which I take to match the page size new catalogues get. A small RAII struct with a one-row text query is enough, and it returns the error message when the query fails so a mismatch shows up in a comparison.

For the mode helpers, setting WAL means running the pragma read-write and checking that the answer is "wal". Reading the mode is trickier. SQLite creates the -wal and -shm files beside a write-ahead catalogue even for a reader, so I read from a copy in a temporary directory and leave the real folder's file list untouched. I also read sqlite_master first, because the journal mode is only known once the header has been read.

The torn-index fixture is the interesting one. A quick check does not cross-check indexes against tables; a full integrity check does. I want a file that passes the first and fails the second, because that is the case a restore that trusts quick_check would let through. My approach is to rename book 30 to a name of the same length, so the rows stay on the pages they were on, and then compare the file before and after page by page. The loop starts at the second page so the header keeps the rename's change counter. For each page that changed, I put back its old bytes and check the result read-only through ReadOnlyAsIs (which opens the file immutable). The first candidate where quick_check says ok and integrity_check does not is the answer. If the file's size changed, or is not a whole number of pages, or no candidate qualifies, I throw rather than hand back something that only looks torn.

Adding a column to a table goes through the normal connection. I read the table's CREATE statement from sqlite_master, insert the definition before its last closing parenthesis, and drop and recreate the table in one transaction. This empties the table. That is acceptable for "wrong tables" style fixtures, but callers should know it. A quick-check helper simply wraps the shared check function.

The tests built on these should show several things. A backup with a torn index is refused before anything replaces the catalogue, with the catalogue, its journal and the record left as they were; that is the new "index torn from its table" row. A catalogue set to write-ahead mode comes back in the rollback journal's mode once the programs have opened it. And a quick check of the result still reads ok.